The solver's log output during solve is not pinned by any test. A vector solve should write five lines in a fixed order: the matrix and RHS sizes, the RHS dense matrix creation, the solution dense matrix creation, the start of the solve phase and its success. A block solve should write only its size line with the number of right-hand sides. Both must still give correct solutions and release their device buffers. A permutation with no elimination tree, or a tree that does not match the permutation's length, should fall back to cuDSS's default reordering, and that fallback should be tested too.

The vector and block solve paths share the helper that builds matB over bvalues_dev and matX over xvalues_dev. Today createDenseMatrices takes only ncols, ld_rhs and ld_sol, so it cannot tell which path called it. Only the vector solve is meant to announce the two dense matrices it creates; the block solve should write just its line giving the matrix size and nrhs. Wherever those two lines are written now, one call site or the other has to arrange them, and nothing guards against the block path picking them up or the vector path losing them. I give the helper an announce flag so it writes the vector solve's two lines just before it creates the matrices. Vector solve passes true and block solve passes false. This keeps the creation code in one place and does not copy it into each path. The declaration's comment needs to explain what the flag does, and every caller of createDenseMatrices needs a look so it passes the flag it means.

The first test fixes the exact sequence. For the vector solve, a LogCapture around solve must hold exactly the five lines in order, with N, ncols=1 and ld all equal to the matrix size. Comparing the whole vector, not calling contains, catches reordering and extra lines. For a two-column block solve, the capture must hold only the size line with "nrhs: 2". Both solves must still meet a residual bound of 1e-10. After the vector solve, bvalues_dev and xvalues_dev must be null again, which shows that the restructured path still frees its device buffers.

The second test covers the ordering fallback, which is easy to break if anyone touches how ordering checks the etree. There are two cases: an identity permutation with an empty tree, and a permutation one shorter than n with a single-entry tree. In both, ordering has to log "CUDSS: Using default reordering" and must not log "CUDSS: Reusing user-defined permutation". Analysis and factorization then have to run and solve correctly. The mismatched-length case matters because handing cuDSS a permutation of the wrong length would be wrong, so falling back is the only sensible result.

Each case builds a fresh probe and calls set_matrix before ordering, so no state left over from the first case affects the second. SCOPED_TRACE with the permutation size tells a failure which case it came from. Both tests skip when no device is present, like the others in this suite.